Importing a contacts file can still bring down the whole program. The vCard reader filters input before libvformat sees it, but fuzzing keeps turning up more malformed cards that make the library read past its buffers or dereference null. Two examples are a CHARSET parameter with no value and a fold after a property named QUOTED-PRINTABLE. A bad address-book file should count as an unreadable file: the import returns nothing for it, the program keeps running, and later imports work as usual. The known crashing inputs should be blocked where that is simple, and no other crash of the parser should take the program with it.

Right now ReadVCards holds the VformatLock and builds a writable copy of the text with ContentLines. That copy contains only whole cards made of lines that IsContentLine accepts. It then runs vf_parse_init, vf_parse_text and vf_parse_end in our own process and copies out the contacts. IsContentLine checks that a line has a colon and that the text between the name and the colon has no dot. It does not look at individual parameters. A bare CHARSET or ENCODING with no value therefore passes, and libvformat reads past the end when it meets one.

The root problem is that the filter can only reject shapes we already know about. The existing test comment names four: a leading ";", dots in parameters, unbalanced BEGIN and END, and a soft break outside quoted-printable. Every new fuzz finding so far has been another shape. I will still tighten IsContentLine for the case I understand. I split the parameter section on ";" and require each name to be non-empty and made of IsNameChar characters. A parameter without "=" is allowed unless its uppercased name is CHARSET or ENCODING. A value has to be non-empty printable ASCII above space and below 0x7F, with no '.' and no ':'. Banning '.' keeps the old rule about dots.

Tightening the filter alone would just repeat the same chase. The lasting fix is to run the library somewhere it cannot take us down. I will fork a child for it and talk to the child over a pipe made with pipe2 and O_CLOEXEC. Another thread would not help, because a segfault there still kills the whole process. Exec'ing a helper binary would mean shipping and locating another executable. ContentLines still runs in the parent. Only the library code moves into a new ParseVCards, which the child calls on the filtered string. The child writes each contact as five length-prefixed fields: name, email, mobile, home, business. Each length is a native uint32, which is fine because both ends are the same build. The child leaves through _exit, so no destructors or atexit handlers run twice. The lock stays held across the fork in the parent, which still keeps calls through ReadVCards one at a time.

On the parent side, fork or pipe failure closes what is open and returns false. The parent closes its write end first so that read sees EOF. It then reads until EOF, retrying on EINTR, and calls waitpid, also retrying on EINTR. If the child did not exit normally with status 0, the answer is false. That covers a crash, or a child whose WriteAll failed. A truncated or malformed stream makes TakeField fail, and that also returns false. In that case nothing from the file is read, even though earlier cards may already have been appended to cards. That is worth checking against callers. An empty answer with a clean exit gives false, just as "no cards" did before.

One caveat: forking from a threaded process means the child should touch only what it needs. ParseVCards allocates, which is normally tolerated on glibc, but the point deserves awareness.

For tests, the regression corpus grows to six files: the bare CHARSET case and the QUOTED-PRINTABLE fold case. Each one must be handled without the test process dying, and any names read back must be no longer than the input. After those files, a plain card with FN:Ann and TEL;TYPE=CELL:555 must still parse to one contact with Phone() returning "555". That proves the reader still works after a child has crashed.